The stalled-disk tests build their own fixture inline: a temporary directory, a copy of the pattern_1080p30.mp4 clip placed in it, and a StallingDisk wrapped around that directory. Any other test that wants a clip on a disk it can stall has to copy that small struct, and the copies will drift apart. I want this "clip on a stallable disk" setup to be one shared piece of the test support code that any test can use. The two stalled-disk tests should keep behaving exactly as they do now.

Right now this test file declares a file-local struct named Footage inside an anonymous namespace. It holds a QTemporaryDir, a path filled by TestMedia::copyTo with the pattern_1080p30.mp4 clip copied into that directory, and a StallingDisk built on the directory's path. Member order matters here. The directory exists first, the clip is copied in next, and the disk is set up over the directory last. Both tests use it. The helper playerInStalledRead takes it by reference, the lambdas in the closing-reader cases take it, and the error-code loop in APlayerStopsWhenTheFileOrItsDiskIsGone creates a fresh one for each case.

The problem is that this fixture is only reachable from this one file. It is the natural setup for any test that needs to stall reads on real media, and a private struct means each new test would copy it. I will make it a shared type called DiskFootage. Since this file already includes support/StallingDisk.h, that header is probably the right home, because the fixture is really a StallingDisk with a clip in it. I still need to check that the header can take on the TestMedia and QTemporaryDir dependencies without causing include problems for its other users.

Once the struct leaves this file, the TestMedia.h and QTemporaryDir includes here have no remaining use, so I drop them. What is left is a rename at every place Footage appears. That covers the parameter of playerInStalledRead, the std::function signature in Case, the three case lambdas, and the two loop bodies that declare a local fixture. I will not wrap the struct in a factory function or add a constructor that takes the clip name. Nothing needs a different clip yet, and a plain aggregate with default member initialisers keeps one object per scope, so it is destroyed at the end of each loop pass.

The shared type has to keep the exact semantics the tests rely on. Each instance needs its own temporary directory so cases never share a stalled disk. The clip path must be valid before the disk is built. Destruction order also matters. The disk should go away before the directory it watches, and declaring the members in the same order gives me that. I will also check whether the shared header needs to release a stalled disk in its destructor, the same way the local struct implicitly did.

No new test is needed. Both StalledDisk tests should pass unchanged. That means the close, destroy and poster-generator cases still return before StallingDisk::guardMs, and the errno table still produces the same stop behaviour. A successful build also confirms that no other file was quietly depending on the local name.